The rt410 command-line tool cannot produce the printable channel sheet today. The desktop program is getting an "Export Channel Sheet PDF..." menu entry, and the same one-page PDF should come from the command line. It should be run as "rt410 sheet FILE -o OUT.pdf" and should work on a machine with no display, for scripts and headless use. The tool's general help and the command's own help, in both Chinese and English, need to list and explain it.

In this file the help table kHelps holds a Chinese and an English text for the overall usage and for each command. The overall usage lists diff, export-csv and import-csv, with nothing that writes a sheet. The command table in the CLI source is gaining a "sheet" entry. It takes exactly one file, its only option is -o/--output, and it is handled by a Sheet function. Without matching help text, "rt410 --help" would not mention the command and "rt410 sheet --help" would have nothing to print. So I add a one-line entry under import-csv in both language blocks of the overall usage, worded like its neighbours.

Then I add a "sheet" entry at the end of kHelps, after import-csv, with both languages. It says what the PDF holds: one A4 portrait page, the same as the menu action writes, with the title, model and band, date, the 16 channels laid out with the channel grid's column headers and cell texts, and the main optional features under the option window's captions. The text needs to say that no display is required, because main now starts a QGuiApplication for this command only, on the offscreen platform unless QT_QPA_PLATFORM already names one. It also needs to say that an existing OUT.pdf is replaced. I don't describe a --force option, since the command table gives none. The help for -o lists both its short and long spellings.

A test should check that the overall help lists "sheet" in both languages. It should also check that "rt410 sheet --help" prints the usage line, and that the documented option matches the command table.